Deleting or releasing a form still lets its events fire while it is being torn down. This covers the form's own events and those of its controls, and it happens for a top-level form and for an MDI child alike. During teardown the focused control loses focus, the form hides and deactivates, and sizes change. Handlers such as OnDeactivate, OnHide, OnResize, OnExit or OnChange then run against a half-destroyed object whose derived part is already gone. That crashes or corrupts application code. Once a form's destruction has begun, no event of the form or its controls should fire.

Today every event dispatcher calls the handler directly whenever one is assigned. Examples are TCustomForm::DoHide, Deactivate and Activate, TControl::Resize and Click, TWinControl::DoExit, and TCustomEdit::Change, each of the form "if (OnX) OnX(this)". Nothing checks whether the object is being destroyed. By the time ~TCustomForm runs, the derived class's destructor has already finished. Destroying the form then moves focus away from the edit, deactivates the form, hides and resizes it, and pulls down child windows. Each of these reaches a dispatcher that happily calls user code, and TScreen::SetActiveForm can still call Deactivate on the dying form.

I'll route dispatchers through a FireEvent helper that refuses to fire once a "destroying" state is set on the component. Destroying() is called at the top of ~TControl, ~TWinControl and ~TCustomForm, and also in TCustomForm::BeforeDestruction, so the Release path is covered before the destructor even starts. The top of each destructor is the earliest point that is reliable for a plain delete. The alternative would be guarding each call site with an alive flag like the existing alive_, but that scatters checks and misses new dispatchers. A single helper keeps the rule in one place. TCustomComboBox::Select keeps its "if (OnSelect)" test because that decides whether to fall back to Change(); only the call itself goes through FireEvent. OnPaint and the wheel up/down handlers stay direct for now. Screen-level OnActiveFormChange and OnActiveControlChange also go through FireEvent, but I still need to check how FireEvent decides for TScreen itself.

The test should cover four ways of destroying the form: delete and Release, each for a top-level form and an MDI child under an fsMDIForm frame. A sibling form is shown first so activation has somewhere to go. The form under test holds a focused TEdit and must be the active form, which the test asserts first. Handlers for deactivate, hide, resize, exit and change write into a log. After the form is destroyed and messages are processed, the log must be empty in every case.